When provisioning readers over USB, the command ignores the program's runtime configuration. Both the per-target USB reader session and the session that lists all attached readers when no numbers are given are built without it. Settings the configuration names, such as which bus the simulated reader answers on, therefore have no effect during provisioning. Provisioning should honour the same configuration as the rest of the program.

Today CommandProvision builds a UsbReaderSession in two places. One is inside UsbProvisionReader, whose constructor takes the target, the CommOptions and a Prompter. The other is the listing session, created with a false flag, that fills in reader numbers when the usb number list is empty. Neither is given the RuntimeConfig, so anything the session needs from the configuration cannot reach it. A related test elsewhere now passes the configured bus into UsbTransportForms, and its comment says the simulated reader's keys come from the bus that the program's configuration names. Provisioning probably has the same gap. The session constructor is presumably gaining a config parameter, and I need to check that.

I'll thread the `config` already available in CommandProvision through both sites. UsbProvisionReader gets a `const RuntimeConfig&` parameter ahead of the prompter and forwards it to `session_`. The factory lambda captures it by reference. I'm not looking the config up again inside the reader, because passing it in keeps the reader testable with a fake config. A test should check that provisioning with an empty usb list enumerates readers on the configured bus, and that a numbered target opens on that bus.